Tests that need a server-backed address list create it through the command-line tool's own code, reaching into the tool's internals. They also have to build a throwaway scripted screen just to get a data module. Creating a server list should be an address-book capability shared by the app, the tool and the tests. A data module should not need a UI screen.

Right now this fixture includes the tool's server_list header and calls zarizedb::CreateServerAddressList. Before it can build the Tdm it needs, it has to make a ui::testing::ScriptedScreen named quiet. The screen exists only to satisfy the Tdm constructor, because making a list never shows anything. The same pattern is repeated in the main-window, records and exports tests. The process test goes further and drives the whole command line through RunZarizeDb. That ties the tests to the tool's argument parsing rather than to the behaviour they actually check.

I'm moving the list-creation code into the addressbook library and making Tdm default-constructible. This fixture then includes addressbook/server_list.h, drops the quiet screen, and calls addressbook::CreateServerAddressList with the same connection info, file path, schema/role pair and false flag as before. The main-window, records and exports tests get the same edit, and the process test calls the addressbook functions in place of RunZarizeDb. The list must still be created with the office role, and then filled through FillAddressDatabase. The existing assertions about ticked records pin that behaviour, so no new test is needed here.